The collection file now writes text fields in escaped form, so a backslash in a stored path appears doubled. The scan test that catalogues real files still compares the path column of a folder node byte for byte with "Mine\" or "Rock Pop\" followed by the folder part. It no longer matches. The test should check the path as the user would read it, not its encoded form.

In CataloguesRealFilesAndUpdatesTheVolumeInPlace, the second column of nodes[1] and nodes[10] is compared directly with a QByteArray built from "Mine\\" or "Rock Pop\\" plus pathPart. Those paths always contain the backslash separator, and pathPart may hold other bytes. Because the writer probably now escapes backslashes, tabs and some other bytes, the raw column can no longer equal the plain path. I could write the expected value in escaped form instead, but then the test would repeat the encoder's rules and break whenever pathPart has a byte that gets escaped. Decoding the field in the test keeps the expectation readable.

I'm adding a shared test helper, UnescapeField, to the test support code. It turns \\ into a backslash, \t into a tab, and \x followed by two hex digits into that byte, and copies everything else unchanged. The two path comparisons go through it. The numeric columns read with mid(2, 4), and the plain "new.wav" name on nodes[7], contain nothing that would be escaped, so they stay raw comparisons. The test then pins down that the decoded folder path round-trips exactly, backslash separator included.